A batch add copies each row of the input array into its own heap vector before the rows are written to the vector store. That means one allocation per row and one write buffer per row, even when rows could sit side by side in memory. Batch adds should hold their rows together and still produce a vectors file that is byte-for-byte identical to what is written today.

Right now `float32_row` returns a fresh `std::vector<float>` for every row. `RowKeeper` keeps these in a vector of vectors, and `VectorStore::write_slots` takes a span of vectors. For each run of consecutive slots, it pushes one iovec per row and issues one `sys_pwritev_all` per run. I want the batch path to fill a `RowBlock`, so the rows are stored back to back. The row reader then copies straight into a span, and the keeper appends to the block. The store needs a `write_slots` overload that accepts a `RowBlock`. To avoid duplicating the write_slot checks and the stop-at-first-refusal logic, I'll turn the existing body into a private template, `write_rows`, and have both overloads call it.

Inside a run, if a row begins exactly where the previous iovec ends, I extend that iovec's length instead of pushing a new one. That way a contiguous block goes out as a single buffer. The merge must only happen within a run of consecutive slots, because each run gets its own file offset. Rows that are adjacent in memory but not in slot order still have to break the run. I'll also reserve `good` entries for the iovec vector up front. The test writes the same shuffled slots once from separate vectors and once from a block, then checks that the two files match and that each slot's bytes equal its row.